The keyboard still goes astray around the floating window that sits over the full-screen window on X11. A window that the window manager activates, by Alt+Tab or by a click on its title bar, can lose the keyboard again as soon as the program next checks where it went. When the full-screen window is hidden and shown again at once, the keyboard can pass to the floating window, and some window managers (xfwm4, fluxbox) never give it back. Closing the front one of two requested windows can send the keyboard to the wrong window. On a busy machine, two quick keys typed just after the keyboard moves can arrive out of order. The keyboard should also come back to its owner when another program gives it to the root window. Each of these cases needs a test on a real server so that it stays fixed.

The keyboard tests cover less than they should. The test where the keyboard goes back to its owner only hands it to no window and to PointerRoot. Giving it to the root window is just as common from other programs, and the owner should take it back there too. I want a third case in that loop, which needs the connection to expose its root window.

Activation by the window manager is the next gap. The program looks where the keyboard went and may move it. So I need a test in which the window manager activates a window and that window still has the keyboard after things settle. A key typed afterwards should also reach that window. I'll cover three cases: the floating window activated from another program by Alt+Tab, the same by a click on its title bar, and the full-screen window by Alt+Tab after the user clicked the floating window. The title bar point currently lives in the windows test file and assumes there is a frame. kwin without a decoration draws no title bar, so I'll move that helper into the connection and have it return nothing when the frame's top does not lie above the client area. Both test files can then skip title-bar clicks on that condition instead of checking whether a window manager runs at all.

The full-screen window shown again at once is the case that bit xfwm4 and fluxbox. While the owner is off the screen, putRight hands the keyboard on to the floating window. The fix is for putRight to return early while the owner is only waiting to be shown again, which needs an isShowingAgain accessor on Window. To test it, I sample the keyboard about every millisecond for settleMs and record when the floating window first had it. Briefly passing through no window or the window manager's is fine. I'll cover two cases: a second showAgain 100 ms after the first, and the window manager letting go of the window, which I stand in for by unmapping it once it is mapped.

For two requested windows, I show the second over the first, close it, and expect the first to stand above both the full-screen and floating windows with the keyboard. I'll run it with and without a click on the floating window beforehand, because that click puts the floating window in front of the first.

The key ordering case is the hard one to reproduce. The server has to be slow to the program but not to the test. I'll use a helper that grabs the server from its own connection, running on its own thread, and runs each step the test passes it through that connection. The grab ends by itself after two seconds. If the program blocks on a round trip during the grab, it is only delayed, never deadlocked. After that, later steps run on the ungrabbed server. The test types a space first, so Qt's keymap reload for a new device happens outside the grab. Then, under the grab, it moves the keyboard to the floating window and types 'a'. It processes events while excluding timers until Qt's focus window becomes the floating window, because timer-driven checks would query the held server. Then it types 'b'. The key log must show A and then B on the floating window.

The stacked-window and activation tests share a check: wait for the keyboard to arrive, let things settle, confirm it stayed, then type a key and confirm it lands in that window. I'll factor that into a small helper next to expectKeyboardWith. The moved-window test in the other file gains a "shown again" pass as well.